The C++ sources are formatted inconsistently. Some short helpers and `switch` cases sit on one line while others are expanded. Trailing comments after code and after a namespace's closing brace are sometimes preceded by two spaces and sometimes by one. Long conditions break with the operator at the start of the next line in some places and at the end of the line in others. Includes are not in order. This makes diffs noisy and reviews slower. The sources should follow one consistent, mechanically reproducible style with no change in behaviour.

The startup code that locates or creates the database is a good example of the drift. `secaoBanco` and `chaveCaminho` are one-line functions with the body on the same line as the signature. The closing comments for the anonymous namespace and for `app` use two spaces before `//`. The checks in `CriarBancoNovo` and `prepararDemo` put `!=`, `==` and `&&` at the start of a continuation line. `QScreen` is included after `QTranslator`, so the Qt includes are not alphabetical. Other files show the same pattern: short `switch` cases and guarded `if` statements packed onto single lines in the message-box service, two-space trailing comments in the main window's toolbar setup, and a tooltip table that wraps unevenly.

None of this is a functional problem. The cost is that every hand edit reflows code a little differently, so real changes get buried in whitespace churn. The cure is one formatting pass over the whole tree with a single formatter configuration. Fixing only the lines I happen to touch would let the drift continue. The formatter's choices then become the rule. Function bodies always go on their own lines. Binary operators end the broken line instead of starting the next one. Trailing comments get exactly one space. Case labels keep their statements on separate lines. Includes are sorted. Long argument lists fill up to the column limit before wrapping, which is why the `mensagem` calls and the `lerPerfil` call reflow.

I am deliberately not hand-tuning any of this. Hand-tuning would only reintroduce the inconsistency. The output must be exactly what the tool produces, so anyone can regenerate it.

Some spots need attention even though the pass is mechanical. String literals must not be split or re-encoded. Many are Portuguese with accented characters, such as the fallback "O arquivo escolhido não é um banco de dados do KORVALD." message. That literal is longer than the remaining width, so the formatter wraps the surrounding ternary inside `avisoBanco` rather than the string, and the text stays identical. The `u"..."` entries in the tool text table only move between lines, and their grouping into struct initializers must not shift. Reordering the includes is harmless here because these Qt headers do not depend on one another's order. The project's other headers are probably fine too, but a full build will confirm it.

The same pass has to cover every source file, not just this one. That includes the main window menus and toolbars, the message-box service and the drawing tool tables. Otherwise the tree ends up half in one style and half in another. If any table is better left hand-aligned, it should be explicitly fenced off from the formatter rather than quietly reverted. That still needs a look file by file.

To verify, the project must build cleanly. Comparing old and new sources while ignoring whitespace should show no token changes apart from the moved include line. Running the formatter a second time must change nothing, so the result is stable. A quick manual smoke test should show that the startup dialogs, demo mode via `--demo` or `KORVALD_DEMO=1`, and the message-box captions behave as before. It is probably worth adding a formatting check to the build or CI so the style does not drift again.